When a rename commit runs long enough to show the "Renamed N of M files" progress dialog, the dialog probably stays up after the last file is renamed. The commit's own completion messages then appear over it. Once renaming is finished, the progress dialog should be gone before any completion message appears. Short commits should still show no progress at all.

Today `QtWindowServices::ShowProgress` does nothing until `commitClock_` is valid and `kProgressDelay` has passed. After that it opens the dialog if needed and refreshes the label, throttled by `kProgressInterval`. The throttle has a `done < total` exception, so the throttle never skips the final call and the dialog is refreshed to read "N of N". Nothing in this function closes the dialog, so it probably stays open under the messages that follow. `StepsDone` guards against `total == 0` and clamps `done` with `std::min`.

Rather than forcing that last refresh, I will treat `done >= total` as the end of the commit: reset `progress_` and return first, before the delay and throttle checks. This covers `total == 0` and any overshoot. Every later call then has `done < total`, so `StepsDone` can be a plain division, and both the clamp and the `<algorithm>` include can go. The throttle also loses its `done < total` exception. A test should run a slow commit, see a label matching "Renamed \d+ of 30 files", and find no `QProgressDialog` under the form afterwards. A quick commit should never create one.